When the camera's library holds a live-view frame call until the next frame is due, a capture that pauses the live view has to wait for that call to return. That adds up to a full frame interval of delay. Captures should pause the live view promptly, and cameras that hand out ready frames should not be slowed down.

Right now RunLiveView loops as fast as it can. It calls gate_.BeginFrame, then AcquireFrame, then ShowFrame and EndFrame, and then immediately starts the next frame. If the library blocks inside AcquireFrame until its next frame is ready, nearly all of the thread's time is spent inside the gate. A pause then waits for the whole blocked call. I want most of that waiting to happen before BeginFrame, outside the gate, so a pause only waits for the short rest of the call.

I'll keep the decision in a small helper, FramePace. The loop times each AcquireFrame call and reports it, and calls WaitForCamera before BeginFrame. I'm not using a fixed sleep, because that would slow cameras that return frames instantly. It would also slow a live view that is already slower than the camera.

A call counts as held when it takes at least 1 ms and at least an eighth of the period. When it is held, the wait is three quarters of the shorter of the last two intervals, capped at 500 ms. Taking the shorter interval means a pause or a slow frame doesn't push the next call past the camera's slot. One instantly ready call, such as the first after a pause, doesn't end the pacing.

Failed frames should skip the report. The test should feed made-up timestamps covering four cases: a held 33 ms pace, ready frames, a slow live view, and a pause in the middle. It should also check the 500 ms cap.